Today only BaseDialogs can be run through the dialog hook, so tests cannot answer other modal dialogs. An example is the choice dialog the recovery page shows when restoring defaults, which a benchmark needs answered at once. Plain QDialogs should be routable through the same hook, and existing BaseDialog answers should keep working.

Right now `Dialogs::exec` takes only a `BaseDialog&`, and `DialogHook` is `std::function<int(BaseDialog&)>`. Any other modal dialog is probably exec'd directly, where no test hook can reach it. I'll add an `exec(QDialog&)` overload and widen the hook to take `QDialog&`. The `BaseDialog` overload then just forwards through a cast, so there is still a single hook. I'm not adding a second hook type. That would split the answering logic, and a test would have to set both. Hooks that care about BaseDialogs can `qobject_cast` back to one. The header comment should say that a plain QDialog arrives with its own widgets.

Every existing hook has to change its signature, including the message-box test and the test helper. The helper records `windowTitle()` when the dialog is not a BaseDialog. Its `onDialog` should accept either a `BaseDialog&` or a `QDialog&` function, so current tests keep compiling. A `BaseDialog&` answer should see only BaseDialogs and close any other dialog with the helper's cancel result. Tests should pin down that the real message box still arrives as a BaseDialog.